The tests for the Fourier class have grown into many tiny cases that each build an object, set eight samples, load the same impulse or constant block by hand and repeat the same five accessor checks. They are hard to read and uneven. Only RealIn is checked after refused sizes and at accepted sizes. The sine case checks just three values. One test name counts bins from zero while the others count from one. I want the same behaviour pinned down more compactly, with every input and output checked the same way everywhere.

Today errorNumberOf runs a callable, catches AppError and checks the text only when the number is 380 or 381. Around it sit about twenty tests that each set up a fresh clsFourier, call NumberOfSamples(8) and load literal vectors such as {1,0,...} or {2,2,...}. The accessor checks are uneven. FourierIndex loops over indices 0, 9 and -1 and checks all five of RealIn, ImagIn, RealOut, ImagOut and ComplexOut. The size tests try only RealIn once the size is unknown or after sizes 2 and 1024 are accepted. UsesThePositiveExponent reads three values out of eight bins.

The main problem is duplication, and it hides the gaps. I will add one helper, expectEveryAccessGives(fourier, k, number), that runs all five accessors at index k and expects the same error number, or -1 for none. Every size and index test then covers all five for the same cost. I will also add shared kImpulse and kConstant blocks in place of the repeated literals. errorNumberOf can check the text for either number in a single expression. Only 380 and 381 should come up, so any other number now fails against the 381 text, which I accept.

The four spectrum tests for impulse, constant, cosine and sine all share one shape: load eight real samples, then compare each bin. I will fold them into one table of name, input, expected real parts and expected imaginary parts. For every bin the loop checks RealOut, ImagOut, and ComplexOut against std::hypot of the two. The constant and cosine now have their imaginary parts checked, the sine has all eight bins checked, and ComplexOut is checked against the parts. Bins are 1-based throughout, so the cosine sits in bins 2 and 8, and the comment about the +4i sine keeps the point about the positive exponent. I could use a gtest parameterised suite instead, but a plain table with SCOPED_TRACE is shorter and keeps the failure message readable.

Some tests only make sense as a sequence on one object, so I will chain them. Refused sizes leave the block and its size alone, and setting the size again clears it. Refused indices leave the block unchanged, and the index test will load kConstant for that. The in-place transform test covers several steps on one object: Timing() is zero before NumberOfSamples and still zero after loading, two reads of RealOut(1) give 0.5, rewriting input 1 gives 3.5, and loading kConstant after a read is transformed again. Timing is now checked at size 8 rather than 1024, which should not matter for a zero-before-transform check. The two imaginary-input tests become one, with a "before" object and an "after" object.

Edge cases to keep: the INT32_MIN size in the refused list, index 1025 after size 1024, RealOut(9) after refused sizes on an 8-sample block, and the exact-zero ImagOut when the imaginary input comes before the real one. The bit-reversal checks can become a small table as well, including the zero-bit case giving 0. In the window test I will compute the expected weight once so both reads compare against the same value.

Nothing outside this file needs to change. The helper and constants sit in the anonymous namespace. I do need <tuple> and structured bindings available, and I should check whether <tuple> is already included. The other display test files are being reworked in the same spirit, so keeping the same style here fits.